The test helpers that build TGA pictures repeat the same width-by-height fill loop in every function. Solid and banded pictures each have their own copy, and other resource tests hand-roll a third for quadrant pictures. New test pictures should be describable by a per-pixel colour rule, so each helper states only what it paints.

Right now `bandedTga` and `solidTga` each build an `Image`, walk every row and column, set a colour, and call `encodeTga`. The banded one first paints a pixel green, then overwrites it with red when `y == 0` and with blue when `y == height - 1`. The duplication is small, but the texture/sprite tests keep a `quadrantTga` with the same loop, so a third copy already exists. I'll pull the loop into a template that takes a callable `colourAt(x, y)` returning an `Rgba`. Taking a template parameter rather than a `std::function` keeps the header free of extra includes and lets the lambdas inline. Then `solidTga` becomes a lambda that captures the colour, and `bandedTga` becomes a ternary on `y`. The quadrant picture elsewhere can call the same helper.

One edge case matters. With a height of 1, the old code ends with blue because the bottom-row check runs last. In my ternary, `y == 0` is tested first, so a one-row picture comes out red. I should check whether any caller uses height 1. If not, the existing texture tests that compare bands should pass unchanged and are enough to confirm the behaviour.